Today the CLI can record a run only under a unit label passed with --unit. There is no way to name the test station, to send records to a folder or a database server, or to switch on the station's local store by itself. There is also no command that sends waiting records onward on its own. The CLI should accept these record settings, with any one of them turning recording on. It should also offer a `forward` action that takes an optional `--database URI` and no modem port. This would let stations keep records and pass them on without going through the GUI.

Right now parseCliArguments knows six actions, from query through test, and every one of them needs a modem, so once the loop ends it rejects any call that has no --port. The only option tied to records is --unit, which fills a.unit and nothing else. The usage text lists --unit as "the unit's label for the run's record", and actionRunName switches over exactly those six actions.

My plan is to add Forward to the action enum, together with an isRun() helper that is true for everything except Forward. I will relax the port check to `a.port.isEmpty() && a.isRun()`, so `forward` is allowed without --port. I prefer this to listing Forward directly in the check because the name says what the condition means: the port matters only for runs that talk to a modem. The word `forward` gets parsed next to `config` and `test`. actionRunName needs a Forward case so the switch stays exhaustive. It breaks and falls through to the empty QString, because forwarding is not a run and has nothing to name.

For the record options, I will add --station, --records-folder and --database, each of which takes a value, and a bare --records flag. Each of them, --unit included, sets a.records. That gives the rule that any record setting turns records on. The usage text gets a "Records" section that explains this order: the station's store first, then the folder and the server. It also gets the forward line and the postgresql URI shape. The consoleOption check is left as it is, so console options still belong only to config and test, and forward will reject them. Options that `forward` has no use for, such as --baud or --unit, are still parsed without complaint. That seems acceptable for now. The main program then has to branch on isRun() and actually perform the forwarding. Also, a forward pass can run while another program of the station is filing. For that, the folder filer gets a lock file next to the store, so that two filers do not file the same waiting runs twice. If the lock cannot be taken, the filer reports the waiting count and returns.

Tests should cover the following. `forward` with no --port parses, and `forward --database URI` stores the URI. `test` without --port still fails with "no port given (--port NAME)". Each of --unit, --station, --records-folder, --database and --records sets records to true, and an ordinary run without any of them leaves it false. A missing value after --station or --database gives an error through take(). A console option given with forward is rejected.